Editing a single vertex of one object by position currently works by swapping the map's selection for that one object and restoring it afterwards. This is fragile: anything that looks at the selection during planning sees a selection the user never made. The code that turns a refusal, or a ring dropped because it encloses nothing, into a message for the user is also copied into both callers. Each line about a dropped ring starts with a lowercase "у". I want the single-object edit to leave the selection alone, the messages handled in one place, and those lines capitalised.

Today `planPickedEdits` reads its entries straight from `c.Selection().Entries`. It hands the caller a refusal string and a list of dropped-ring lines, and both callers post them. `EditPickedVertices` passes the real selection through. `editOneVertex` builds a single `TSelObject` for the layer, object and position it was given. It saves `FSelection.Entries`, replaces them with that one entry, plans, and then puts the saved entries back. During planning the map's selection is briefly not the user's. The only reason for the swap is that the planner has no other way to be told which objects to work on.

The fix is to have the planner take the entries as a parameter. `EditPickedVertices` passes `FSelection.Entries` and `editOneVertex` passes `{e}`. The temporary vector lives for the whole call, so nothing dangles. `sharedSidesBefore` already takes the entries it is given, so the `NewAfter` shared-side check follows the passed list too. I could keep the swap and just wrap it more carefully, but that leaves the selection wrong while planning runs. Passing the list is simpler and honest about what the planner needs.

With that done, the out-parameters for refusal and dropped lines serve no purpose. Both callers treat them the same way: post the refusal when planning fails, and post the joined dropped lines only when it succeeds. So the planner can post through `c.Store().Notices().information` itself and just return false or true. A delete refusal goes out as `rings::deleteRefusedText(plan.outline)`. A ring fault goes out as "Вершина не удалена/добавлена/перемещена:", then "у объекта N слоя X получился бы", the fault text and a full stop.

The dropped list becomes a local. It is posted at the end, only when the loop finishes, with the same ending "он ничего не ограничивал, а с ним объект не сохранить." If planning stops on a refusal partway through, lines gathered for earlier objects are thrown away, as before, since callers never posted them on failure. The order is also unchanged: the refusal or the dropped notice is still posted before any journal command starts.

Because the shared `object` phrase begins the dropped lines, I'll take the preposition out of it. Then the refusal adds "у " and each dropped line adds "У ". The refusal reads exactly as before, and each dropped line now starts with a capital, which reads properly when the lines are joined with newlines.

Once it's done, the long comment in `editOneVertex` about the selection standing for the call is stale, and I'll remove it. Tests should cover three things. A single-object edit must not disturb the current selection. Editing an outline with a flat hole left by another program must succeed, save a valid layer and say that the hole was dropped. A refused edit must still post its message and change nothing. The ring-editing tests that move a corner stored twice in a row and edit such a parcel exercise these paths through the mouse. I'll also check that nothing else passes refusal or dropped arguments to `planPickedEdits`.